When a refresh of the remote file list fails, for example because the server has gone away, the list is wiped and the window shows an empty folder. That looks like the folder was emptied on the server, which is misleading and risky. A failed refresh should leave the rows on screen and clearly say that they are no longer current. If the session was lost, pressing "Aggiorna" again should try to reconnect and then list.

Today AggiornaElencoFile clears fElenco and pushes the empty list to the view before it does anything else. It then returns false if the engine is not connected, and also when GetFileList reports an error. Either way the user ends up with an empty list that reads as "0 files", and only on a listing error does a log line say otherwise. The fix is to leave the rows alone on failure and to clear fElenco only once the listing has succeeded.

The view still needs to hear about the failure, so I add a virtual ElencoNonAggiornato(motivo, connesso) to TVistaScambio, with an empty default, and a fElencoAggiornato flag that ElencoAggiornato() exposes. The flag goes false on failure, back to true on success, and is reset on disconnect. A bare return false is not enough, because the window needs the reason and whether the session survived. Calling Log with an error is not enough either, because it says nothing about the state of the rows. When the engine is no longer connected after a failure, I set fSessionePersa. The next refresh then calls Riconnetti, which connects and re-enters the profile folder. That is why I keep fCartellaRemota, set in ActConnettiExecute. A plain "not connected, never was" still clears the list and returns false, as before.

The form has to change too. Its refresh must gate on its own connected state, not on the engine's, and it must grey the rows and change the title. The tests should cover several things. A session cut mid-way recovers and lists normally. A server that has stopped gives an error each time, never "Elenco dei file eseguito", and calls ElencoNonAggiornato once per attempt. The rows stay identical. The engine also has to tell an empty folder apart from a failed listing.